Writing the run journal costs more than it should. Every SQLite allocation takes a process-wide lock to update a memory count that nothing reads. Every connection call takes a per-connection lock that is never needed. Every text parameter is copied. Every run of a statement wipes its bindings, so values that never change have to be bound again. The journal's writer thread wants to write large windows of reports cheaply, so this per-call overhead needs to go.

Today `Connection` opens with only READWRITE and, optionally, CREATE. That leaves SQLite's default lock on each connection in place. SQLite's memory statistics are also left on, and they take a global lock on every allocation. `Statement::Run` steps to the end and then calls `Reset`, which resets the statement and also calls `sqlite3_clear_bindings`. So every parameter has to be bound again before the next run. `Bind` for text probably copies it into SQLite, though I still need to check its body.

I'll turn off memory statistics with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, held in a function-local static so it runs once and its initialisation is thread-safe. The call has to come before SQLite initialises. If a program has already started SQLite, the call fails with a misuse code, so I ignore the result rather than `Check` it. Adding SQLITE_OPEN_NOMUTEX relies on each connection being used by one thread at a time. I still need to confirm that the journal's writer thread owns its connection alone and that no other connection is shared.

`Run` will reset without clearing, and I'll fold `Reset` into it. Any remaining callers of `Reset` need to move to `Run`, and the header comment should say that bindings persist. A new text bind with SQLITE_STATIC avoids the copy. Because bindings now survive `Run`, a text bound that way stays pointed at the caller's buffer after the run. Callers must rebind it before the buffer changes or the statement runs again.

Tests should pin down three things. A parameter bound once is still bound on a second `Run`. Uncopied text reads back correctly. Opening a connection still succeeds after SQLite has already been initialised.